A flood of failed S3 SSO token attempts currently sends one internal notification per failure. That can swamp the notification channel and crowd out other alerts. Failed logins should be grouped per source, so repeated failures do not bury everything else.

Today, when `consumed` holds no value in ssoLoginHandler, the handler calls sendInternalNotification for "root" with kind "login_s3" and a message that carries the title, the client IP and the status. Every bad token becomes its own HTTP post through the shared sender, in the same queue as every other notification. The credential login path in postLogin does the same. Anyone repeating bad tokens therefore drives notification volume directly.

The shared sender is gaining a separate failed-login lane with a coalescer, so I route this failure through sendFailedLoginNotification. Rate-limiting inside the handler would only see this one route. The notice carries the user, the kind, the bare title, clientSource(request) as the grouping key, and the full message. I keep the title in a constexpr so the grouped summary and the single message use the same wording. clientSource probably needs a look to confirm it identifies the source the same way on both login routes. A test should show that repeated failures from one source collapse into a summary, and that ordinary notifications are still sent ahead of them.